When a bank, sub-bank or preset is deleted from the top-bar preset menus and the library refuses, nothing tells the user. The entry simply stays, or vanishes along with another program's change. The user should see an error box naming the entry and why it was not deleted.

Right now deleteBank, deleteSubBank and deletePreset in the interface return void. They bail out silently when their own guards hold: a non-user bank, the last user bank, the last sub-bank, or the last preset. Otherwise they call the plugin's delete and throw its result away. So the top-bar actions cannot tell a refusal from a success. I'll make all three return int. A guard bail-out returns 0, because the menus never offer those cases. Otherwise they pass the plugin's result straight back: PresetTree::kLibraryBusy, PresetTree::kErrorResult when the entry went with another program's change, or the file layer's code. The header comment must say this, since the methods are virtual and overrides have to follow it.

The menu handlers read the entry's name before deleting and report through a new sayIfNotDeleted. Busy and changed reuse the existing reasonOf wording, and any other code is treated as a folder that could not be removed. The mock library in the tests needs int overrides with a settable answer. A test should check that answer 0 shows no box, and that kLibraryBusy shows a box naming the entry and giving the reason.